The Mandarin reading dictionary gets too many polyphonic characters wrong. A character's default reading is simply go-pinyin's first listed reading, which is often not the commonest. Word readings come from libime's toneless syllables, and the tones are guessed back from the character, so many words carry the wrong tone. I want defaults that follow real usage, toned word readings wherever a good source has them, and our own fixes still winning over everything. I also want to check any improvement honestly against the annotated polyphone set, scoring only sentences the build did not learn from.

Today the builder reads go-pinyin's character dictionary, takes each character's first reading as its default (our fixes override single characters), and reads libime's sc.dict for words. Those readings are toneless, so `Match` puts a tone back on each syllable by picking the first toned reading in go-pinyin's order that fits, and falls back to the neutral tone only when nothing else fits. Apart from our fixes, nothing in the pipeline knows which reading is actually common. That explains both kinds of error: a bad default for a lone character, and the wrong tone inside a word whenever go-pinyin happens to list the rarer tone first.

I'm bringing in three sources. pinyin-pro's chars.txt orders each character's readings commonest first. Unihan's kHanyuPinlu gives corpus counts for a few thousand common characters. pinyin-pro's words.txt gives full toned word readings. In `ChooseDefaults`, the pinlu counts decide the default where a character has them, ignoring neutral-tone entries: 应 counted as ying inside words is not how the character is read alone. If every non-neutral count is zero, pinyin-pro's first reading decides instead. Our fixes are applied last so they still win. `Match` should prefer the chosen default, then pinyin-pro's order skipping the neutral tone, and only then its old go-pinyin walk. That way the remaining libime-only words get sensible tones instead of whatever go-pinyin lists first.

For words, the toned list comes straight after our fixes. A word with no toned reading of its own is covered by the fewest toned sub-words, for example 政法干部 as 政法 plus 干部. Only the characters left over get libime's syllables or the defaults. I could have just fallen through to libime plus `Match`, but the sub-word readings are real toned readings and beat guessing. The whole word must be excluded from its own composition. The particle rule and the 子/们 neutral-suffix rule must skip characters that a toned sub-word already covered, or they would overwrite good data. In the toned list, 一 and 不 are stored as yi1 and bu4 (neutral 不 excepted) because the reader applies tone sandhi itself everywhere. Words from the toned list also have to be offered as entries even when jieba has no frequency for them, and I record their frequencies too.

Optionally, with `--polyphones DIR`, the build reads dev.sent and dev.lb and learns defaults from them. Each usable sentence has exactly two ▁ marks around the character. Labels are numbered pinyin, with u: rewritten to v. A learnt default must be seen at least `kLearnMinCount` times, beat the current default's count, and be a strict majority. Characters we fixed are never touched. Learning on the set we score against would flatter the result, so `--hold-out K/N` drops lines whose 0-based number mod N is K. The scorer has to accept a matching `--fold K/N` and score only those lines. Its loop counter looks 1-based, hence the n − 1 there; that needs checking carefully.

Every new input gets a sanity floor so a truncated file fails loudly. The floors are 20000 characters, 3000 pinlu entries, 50000 toned words and 1000 annotated sentences. The build script also has to pass the three new required flags.

A test should pin down several things. Compose should split 政法干部 and 爱好者 into toned parts. 一 and 不 should come out in their citation tones from the toned list. A covered 子 should keep its listed tone. A neutral-only pinlu entry should fall back to pinyin-pro. Fixes should still win. And the builder's held-out lines should be exactly the ones the scorer scores for the same K/N.